DataModule::ShowQueryError always puts its "执行查询出错:" warning box through the process-wide message facility, so callers and tests cannot send it anywhere else. It should accept a message sink that the caller chooses, and existing callers should keep today's behaviour.

Today the static ShowQueryError calls msg::show directly. It passes the title kNoticeAscii, the text "执行查询出错:" followed by CR LF and the error, and a warning icon. That path is fixed: a caller that routes its prompts through a msg::MessageSink has no way to redirect this box. The export selection code is already moving to take a sink (select gains a sink parameter that defaults to msg::sink()), so the query-error box should follow the same pattern.

I plan to add an overload that takes msg::MessageSink& and calls sink.show with the same title, text and icon, plus an explicit Buttons::Ok. The old one-argument form stays and forwards to msg::sink(), so existing callers need no edit. In the header a forward declaration of msg::MessageSink is enough, which keeps MessageBox.h out of it. A test should pass a recording sink and check the title, the exact text including "\r\n", the warning icon and Ok as the only button.